The main window test file, and several other sources around it, no longer match the layout that the project's formatter produces. Anyone who runs the formatter before committing ends up with unrelated whitespace churn in their changes. Any formatting check would flag these files even though nothing about their behaviour is wrong. I want these files brought into line with the formatter's output so that the tree is clean and future reviews show only real edits. It must be a pure layout change: the same test rows, strings, comparisons and behaviour, with nothing renamed or reordered.

The test file for the main window is laid out by hand today. The data functions formWidgets_data and charsetForLocale_data put every QTest::newRow except the status row on a single line, with every streamed value chained after it. A few statements run past the width the rest of the code keeps to: the QCOMPARE of the two radio-button tooltips in constructorTexts, and the construction of the expected string in initialMatchingModePerLocale. buttonsReachTheirSlotsByName also ends with a stray blank line before its closing brace. None of this is a bug, but the formatter disagrees with all of it. So the file drifts every time someone formats a neighbouring edit.

The cause is how the formatter treats streaming chains. When one string literal is followed by another string literal in a << chain, it puts the second literal on a new line, aligned under the first <<. That explains the shape the rows will take. In formWidgets_data every column after the tag is a string, so the name, the kind and the text each get their own line. In charsetForLocale_data the locale and the charset split apart, but the trailing bool stays on the charset line, because no break is forced between a literal and a non-literal. Over-long expressions get wrapped at the column limit instead of running on.

I could keep the compact one-row-per-line tables by fencing them with formatter-off and formatter-on comments. That would keep the data visually tabular, which has some appeal. But it leaves the file out of sync with the tool. It also adds a special case that every later contributor has to respect. Applying the formatter's output as it stands is simpler and keeps the whole project uniform. The same pass has to reach the other files that have drifted: the tooltip setup in the CLintra constructor, the connect call in CAtFile, the ShowSearchSummary declaration, the snapshot helper, and the data rows in the responsiveness and update-check tests. These get the same treatment, so the tree formats cleanly as a whole.

The risk in a reformat is an accidental content change, so I check a few things. First, no string literal gets split or altered. The long status text "Ready to do the Unicode full text search..." and the tooltip HTML pieces must stay character for character the same. Second, the order of the columns in each row is preserved, so the addColumn declarations still line up with what each row streams. Third, the row tags, such as "zh_SG by language" and "ja_JP has no rule", are untouched. Rows with empty-string columns must keep their empty literals and not collapse them. In the tooltip QCOMPARE only the line break moves; both operands stay the same.

No logic changes anywhere. The arguments to QProcess, the 60000 ms wait and the QVERIFY2 checks in initialMatchingModePerLocale all stay as they are. Only the expected-string assignment wraps after its equals sign.

For verification, I want the existing suites to build and pass exactly as before, with the same number of data rows for each data-driven test. A second run of the formatter over these files should then produce no further edits. That idempotence is really the property this change exists to establish.